When an article's pages still use the older preview_<code>.html names and a download can't read the template for one language, that language loses its page. The download writes no replacement, yet the old-named page is still removed. A language that gets no new page should keep the page it already has.

Today droppedByDownload lists preview_<code>.html for removal for every safe site language, with no condition. The new-style page, ArticleFolder::pageFileName(code), is only dropped when the language is no longer online. That is fine when the download writes a new page for the language. But when the template for that language is unreadable, nothing is written. The old-named page then gets deleted with nothing to replace it, and the article loses that language entirely.

I will first work out whether the work folder actually holds the new page for the code ("brought"). When no languages list is passed, "online" reuses that same check. The older-named page should go only if the new page arrived or the language is gone. The rule for dropping the new-name page stays as it is.

The tests should cover both the first and the second language being unreadable, with pages under the older names. The missing language must keep its preview_ page unchanged. For the written language, no preview_ page may remain.